The colour stage of a sample (the grey level of phi, the first isoline band holding it, the zone colours about zero, the limit to 255 and the smoothed quarters) is written twice: once for the checked routine and the one-sample fast scan, and again by hand in the vector-lane colouring of the fast scan. The two copies can drift, and a difference would show up as pixels that depend on which path coloured them. I want one definition of the colour stage that serves one sample and a vector of lanes alike, with identical results on every path.

Today the header works on one float phi and integer Sums. greyOf rounds phi * 255 + 0.5 by adding and taking away 2^52. firstBandHolding uses an SSE2 movemask over the seven bands, masked by comparedBands, which comes from firstOverflow. colourOfHit writes into Sums through put, which either replaces or adds depending on replace, and returns early on an overflow with the sums untouched. limitTo255 clamps in place, and smoothedPixel returns a bool and fills a Colour. The lane code in the sample-colouring file redoes all of this with its own comparisons and rounding. It is exact only because phi is a float and the parts are small integers, and it stays equal only as long as someone keeps it in step by hand.

I plan to write the stage once over a value type V, either a double or a vector of doubles, the same way photometry/reflectance.h handles phi. Every quantity involved is exact in a double, so a comparison or a rounding gives the same answer in one lane as in many. colourOfHit then returns Parts<V> instead of mutating sums. The caller adds the existing sums when replace is false. That keeps the colour of a single hit pure, and it lets the lanes accumulate sub-samples the same way. Overflow goes through a fault policy's raiseIf(mask, kind). RaiseAtFault raises before anything is stored, which matches the old early return. A lane policy only marks the lane.

The movemask has to go. It yields one bit per band for one phi, and that does not extend to per-lane tints. Instead, isolineBandsOf will mark a band that is not compared (isolines hidden, or at or past the first band whose bound is infinite) by making its interval empty, with low set to HUGE_VAL and high set to -HUGE_VAL. A boundOverflows flag replaces firstOverflow and comparedBands, and isolinesHidden is folded in. Every lane can then test all seven bands uniformly. One sample scans from band 1 up and stops at the first hit. Lanes scan from 7 down and overwrite, so the tint left in each lane belongs to its lowest band. A select per band is cheaper than testing masks, so `applies` skips a step only in the one-sample case.

On the edge cases: a lit phi in no band raises only when boundOverflows is set. This matches the old firstOverflow <= 7 check, and with isolines hidden nothing is compared, so nothing raises. At the zone from zero up, replace takes the zone colour alone and a later sub-sample adds it to its grey. I get this from the tint's base, which is either zero or grey. A negative phi computes a grey that the lit mask then discards. Below shadowLow, replace gives black and a later sub-sample adds nothing. phi = 1 still gives 256 before the limit. For smoothing, quarterOf clamps sum / 4 to 0..255 and floors it by rounding q + 0.625. A quarter of an integer has fraction 0, .25, .5 or .75, so this never lands on a tie. smoothedPixel returns packed 0xRRGGBB, or -1 for all-background sums, so lanes can store it directly.

Other code has to follow. The Parts operator+ and partsOf, along with anyLaneSet, move into this header, inside an unnamed namespace, and the lane file drops its copy. Sums now holds doubles, so store casts to long long before checkedInt16, and setPixel reads back the stored run parts. In FastScan the back colours become Parts, and its last_ sums are kept as doubles. The SSE2 include leaves this header. I still need to check that every caller of the old smoothedPixel and Sums compiles against the new forms.

A test should run the scalar path and the lane path on the same phi values and require equal output. The inputs should cover phi on band bounds, overlapping bands where the first should win, an infinite bound at each band position, hidden isolines, phi equal to 0, 1 and a half-grey tie, negatives inside and below the shadow zone, and smoothed sums that land exactly on four times the background or above 4 * 255.